Wire-group drawing has two ways to walk a line: the plain one, and one that remembers where each point was last projected so that an unmoved end is not projected again. They are documented to give the same results. Keeping both means two code paths to trust, a flag callers can set, and a per-pass cache whose correctness has to be argued rather than seen. I want one walk that projects every end each time, with drawing output unchanged.

Today the projection header declares `ProjectionMemo`, which stores each point's working position bit for bit, so -0 and +0 differ, together with a second `walkline` overload that takes it. The implementation routes both overloads through a `walk<bool Memo>` template. On the memo path it projects and forgets a point the clip walk moved, skips `project` for a point the memo still holds, and projects and keeps it otherwise. `drawwiregroups` builds a memo, sized to `kPointSlots`, on every call and picks an overload through a `reuse` parameter that defaults to true. The benchmarks' Before variants pass false to compare against projecting every end anew. Each of those pieces exists only to keep a cached projection honest. The edge cases are moved points, signed zeros and the memo's lifetime being one pass of one frame. They are exactly what I would have to keep checking. Dropping the memo is simpler than keeping the flag and defaulting it off.

So `walkline` becomes the single function, always calling `project(f, r, j)` before `restore`. `drawwiregroups` loses `reuse` and always calls the plain `walkline`. The header no longer needs `<bit>`, `<cstdint>` or `<vector>`, which probably only the memo used, though that needs a check. The Before benchmarks now differ from the current passes only in making the points relative to the focus and in the box fill, and their comments should say so. A test should pin that a full draw and a redraw give the same u, v and pixel positions, including for lines sharing points and ends the walk moves or gives up on.